The G-sensor pane draws into the main window's borrowed off-screen context on every paint and then copies the result onto itself. That costs an extra full copy on each tick. It also touches shared state it doesn't own. The pane should paint straight onto its own context, with no visible change.

Today CGSensorDlg::OnEraseBkgnd takes the DeviceContext from m_pOffScreen and clips it to the pane's client rectangle. It copies m_plot in, draws the white cursor line, and then restores the off-screen clip only if the old clip differed from the surface size. Last, it blits the off-screen bitmap's w×h region onto the target. The kept m_plot already holds the picture without the cursor, so the intermediate buffer only adds a copy and a dependency on the main window's context. I will draw m_plot and the cursor directly onto the target instead.

The clip now has to come from the target. I intersect its current clip box with 0..w by 0..h so that I respect a partial repaint and never draw outside the pane. I restore the old clip by the same surface-size test, using the target's surface. The FALSE preconditions stay as they are. The off-screen context is still checked even though painting no longer uses it, and the header comments need to say this. A test should pin down the following: the pixels match the old output, a partial clip rectangle leaves outside areas untouched, and the target's clip is restored afterwards.